Several parts of the Image class only work on Windows: opening and saving PNG files, drawing lines, ovals and rectangles into the pixels, moving pixels to and from matrices, differences, region copies and format or calibration conversions. The header still declares them the same way on every platform. On other systems, code that calls them gets no clear warning. It should get a compile-time diagnostic that names the exact function, such as Stimora::Image::load. Members that do work everywhere must stay usable, and Windows builds must not change.

Today the Image header declares everything with no platform marking. That covers the constructors taking a file name (std::string and const char*), line, oval, rect, the three from overloads and five to overloads, difference, convert, convertColorCalibration, load and save. On Windows none of that is a problem. Elsewhere these features are probably unavailable, and a caller finds out late and unclearly, most likely as a link error or a failure at run time. The header comments even state the PNG file rules ("must end in .png") as if they held on every platform.

The project is marking Windows-only code in several places at once: the Matrix and MatrixExpression constructors, the experimental methods and their result file, the Gabor templates, the PNG bridge and differenceOfProducts. So Image should use the same mechanism, the shared WindowsOnly header. It offers per-feature annotations that take the fully qualified name as a string. I put one annotation in front of each declaration rather than wrapping blocks in a platform #ifdef. Removing declarations would turn a clear "this is Windows-only" into a vague "no member named load". It would also hide the documented API from editors and readers on other platforms. A run-time throw would be the worst choice, because the fault is known at compile time. I expect the annotation to do nothing on Windows and to produce the named diagnostic elsewhere. That needs confirming in the header itself before I rely on it.

The Image members fall into two groups, and I keep them apart. The file-name constructors, load and save get the PNG-files marker. The drawing, matrix conversion, difference, region copy and format conversion members get the image-operations marker. PNG support could plausibly come to other platforms on a different schedule from the pixel operations, so keeping them separate lets each one be lifted on its own. differenceOfProducts carries the image-operations marker too, which fits with it serving the pixel routines.

The edge cases are mostly about overloads. Every overload needs its own annotation, because a single one in front of a group covers only the next declaration. So both load overloads, both save overloads and all five to overloads are marked separately. Overloads other than the file-name constructors share a name string such as "Stimora::Image::to", since the message names the function and not its signature. The Rectangle constructors and the deep-copy constructor stay unmarked, so code that builds images and copies them still compiles everywhere. I also have to check that each string matches the real qualified name, or the diagnostic would mislead users.

The header also has to include WindowsOnly.h directly instead of counting on it arriving through another include. That keeps it standing on its own like the other headers being changed. Anything else that declares these functions again, or wraps them, probably needs the same marker, and that still needs a look.

A test should pin down three things. On Windows the project builds exactly as before. On another platform, a source file that calls Image::load, Image::line or Image::from gets a diagnostic naming that function. A file that uses only the unmarked constructors and copies still compiles there without warnings. Beyond that, checking each overload separately, for example both load overloads, would catch one that was missed.